The usage text has two problems. In the list of accepted port forms, the rfc2217://HOST:PORT entry is longer than the others and pushes its description out of line, so the column looks broken. The --timeout help also says the run ends when the device sends nothing for SECONDS. The run should be described as ending when nothing moves in either direction for that long, so users know what actually keeps a run alive.

The port list in the usage text puts each form's description in a second column. That column is set by the short entries, so the description after "rfc2217://HOST:PORT" starts two columns later than the others, while the tcp:// entry lines up with the short ones. I am widening the padding on every row, not shortening the rfc2217 label. The label is the syntax users type, so it has to stay exact. The text is plain hand-aligned literal, so I need to count spaces so that all five descriptions begin in the same column.

The --timeout entry in OPTIONS only reads the number through read_number, capped by MOST_SECONDS, into line.timeout_seconds. Its help string claims idleness is judged only on what the device sends. The wanted meaning is that traffic in either direction resets the clock: files served to the device as well as trace text and reports coming back. I still need to check that the code that enforces the timeout really measures two-way silence, so the new wording matches behaviour. A usage-text test should pin down the aligned port rows and the new --timeout description. If the timeout logic changes, a session test should show that sending data to the device keeps the run from timing out.